The main window has no way to export a project's timetables as a GTFS feed. Trip planners and map apps read GTFS, so today a user who wants the data there must leave the GUI, even though the command line is gaining a gtfs-export command. The Extras menu should offer "GTFS exportieren..." directly after "Aushangfahrpläne...". It should open an export window for the loaded project, and it should refuse politely when no project is loaded.

TfmMain::BuildMenu fills ExtrasMenu through NewMenuItem. "Aushangfahrpläne..." is the last item before the separator, and the project-file items follow the separator. ShowStopTimetables checks ProjectLoaded by hand and shows "Kein Projekt geladen!" itself. I plan to use RequireProject there instead, which probably does the same check and message. The new item goes right after StopTimetablesItem and before the separator, with status text saying it writes the timetables as a GTFS feed. The main-window test lists the Extras entries in order, so that list must gain "GTFS exportieren..." in that position.

The stop-timetable window lives in TrivoWindows as windows_.StopTimetables(). For the export window I keep a TfmGtfsExport pointer on TfmMain instead. It starts as nullptr, is created on first use with ctx_, windows_.ui and this as parent, and is reused after that. Qt's parenting then handles its lifetime. I forward-declare the class in the header and include tfm_gtfs_export.h here. While in the include list I also sort tfm_stop_timetables.h after tfm_route.h. ShowGtfsExport hands the no-project case to ShowForProject instead of calling RequireProject. I should confirm that ShowForProject really does that check, or the menu item would open an empty window.

The export writes GTFS settings into a [gtfs] section of the project file. WriteProjectFile must keep sections that belong to other features byte for byte, and it needs a test with [gtfs] and [routing] text next to the day groups. The exporter's parsing of times should also match the notation helpers, and a test should check ClassifyCell against GetTimeStringState and TimeStringToMinutes for every "H:MM" and "HH:MM" form.